The shipped English units should include the currencies that are tied to the US dollar, such as the Saudi riyal. They should also get a default rate derived from the dollar's rate. These currencies need to work like any other currency. Hiding one by its name should hide it and leave the dollar visible. They should appear in the manual-rates list and accept a rate typed by hand. The command line should list them and convert by their code.

The hidden-units test file currently checks only the generic behaviour against a small test catalogue. For example, a missing item reads as the empty name. Nothing checks that a shipped dollar-pegged currency hides the same way. I want a test that loads the real English definitions through ParseDefinitionsFile from KVX_PROGRAM_DIR into catalogue_. The test writes Count 1 and Item0 "saudi RIYAL" under NonAffichage\CNY and then applies ApplyHiddenUnits. It then collects the names of the hidden units in the CNY rubric. The mixed case in the stored name checks that matching ignores case. Expecting exactly the vector {"Saudi riyal"} pins that only the riyal is hidden and the dollar it is tied to stays visible. The shipped definitions might instead tie the riyal to the dollar in a way that hides both together. That is the edge case I care about.

I am adding a test rather than changing hiding logic, because the hiding path should already match by name. The test guards the shipped data against regressions. The same currency is exercised in other places too. The manual-rates dialog test checks the SAR default rate and stores a hand-typed rate. The rates-update test expects the larger currency count. The command-line tests list the peg with its date and source and convert by the SAR code. The test file also needs the DefinitionsParser header included.